In the launcher's task view, the start and goal coordinates printed next to the task distance should be the points that distance is measured between. For a goal flight, those points depend on which runway of each airfield the settings' wind makes you fly. The existing end-to-end checks cover the airfield names and the length, but not the coordinates. A wind that flips the runway at one airfield, or at both, could therefore show points that disagree with the distance, or with where the simulator actually starts. I want that pinned down so the labels always match what is flown and scored.

Today the task planner measures its length from the start and goal that FlugplatzImWind gives for the settings' wind. That is visible in Aufgabenlaenge, which now passes Setup.Windrichtung explicitly as a float in degrees. The E2E fixture's result check only compares the task type and the start and goal names. So if the coordinate labels came from a fixed runway point, for example always block 1, nothing would notice. Several other pieces are being reconciled to one rule at the same time, also checked elsewhere: block 1 is flown when 90 ≤ |wind − heading| ≤ 270, and the wind is carried in degrees rather than in radians, as degrees divided by 57.3.

I'll test this through the real form rather than by calling the planner's helpers. I'll take the demo's goal flight (demo 4, task 1) and set the WindrichtungRegler slider to 0, 180 and 270. The point is that at least one airfield flies its other runway in some of those winds. For each wind I read what is shown and copy the form's Flugplaetze, then compute the expected start of plaetze[0] and goal of plaetze[1] with FlugplatzImWind. Using the same function the planner and the reader share keeps the test tied to the rule, not to hard-coded coordinates. The labels are rounded to a thousandth of a minute, so I compare within 2e-5 degrees. I also check that the plane distance between the shown points matches the shown km within 0.06. That ties the labels to the length, not just to the airfield file.

For one wind, 180, I start the task and run ergebnisWieGezeigt with type 2. That confirms the simulator's result agrees with the view. I'll extend that shared helper so that, beyond the start name, the result's Startpunkt lies within 2e-4 of the shown start. That tolerance is looser because the result is written by the simulator. The change makes every existing caller of the helper also assert the start position, which should hold, since those tasks already score the shown length.

Edge cases are winds at exactly 90° to a runway, where the inclusive bounds matter. The integer and quarter-degree sweeps elsewhere cover those. Here I only need the airfield names to stay Waldwiese and Eulenheide, and exactly two airfields. The test needs Flugplatzdatei.h included for FlugplatzBlock and FlugplatzImWind.